Some of the Julian day and weekday tests pin whole-day results twice. Tm_Date2Jd is checked at midnight for a few published dates, and Tm_Zeller for a few dates that fall on the first of a month, even though later loops already check every such day. These hard-coded duplicates add noise without adding coverage. They should go, leaving only the checks that no loop covers.

In PublishedDayNumbers, Tm_Date2Jd is checked at midnight for 2000-01-01, 1970-01-01 and 2000-02-29. The file's own comment says 1970-01-01 00:00 is day 2440587.0, which kEpochDay holds, and whole days are checked day by day elsewhere in the file. So those three expectations repeat that sweep. The checks at 06:00 and 12:00, and the out-of-range time checks, cover fractions, and nothing else does that. I keep them and add a comment saying this test is about fractions. I should confirm that the day-by-day test really spans 1970 and 2000, including 29 February 2000, before I drop the literals.

In WeekdaysLeapYearsAndMonthLengths, the loop covers the first of every month from 1583 to 2500. It gets each day count from civil::days_from_epoch, so 2000-01-01 and 1970-01-01 are already covered. 2024-02-29 is not a first of a month, so that one check stays, with a note that the firsts are checked below. The loop's bounds stay as they are. The other files follow the same idea of replacing duplicated literals with shared helpers, so these edits fit the change. No new test is needed. The remaining tests still pin the fractional Julian days and the one weekday that is not the first of a month.